The DHCP lease code writes parameters by passing raw string names such as "dns_primary" or "sys_name". A misspelled name still compiles and only fails when the program runs. The parameter API now offers typed keys, and callers elsewhere, including the tests, are moving to them. This lease path should move too, so that a wrong key is caught at compile time. Its behaviour and the list of changed names it returns should stay the same.

Right now `setParam` takes a `const char*` key. It compares `paramText(key)` with the wanted value, calls `paramSet` only when they differ, and records the key in `changed` when the re-read value matches. `applyLeaseParams` calls it with string literals for DNS, host name, domain, NTP, SMTP and POP3. I'll change the helper to take a `const ScalarKey&`, pass the matching `pk::` constants, and push `key.key` into the vector. Callers and tests expect `std::vector<std::string>` holding names like "sys_name", so the returned names must not change. I'm not building a string-to-key lookup here, because that would keep the typo risk this work is meant to remove.

The conditions stay as they are. DNS is written only when `hasDns` is set, and SMTP and POP3 only when their addresses are nonzero, so a zero address still counts as absent. I need to confirm that each `pk::` constant's `key` text matches the old literal exactly. Otherwise the reported names would drift and an existing parameter would stop being updated. The options-writer test should pin this down: a zero SMTP address leaves "mail.test" in place, and `applyLeaseParams` returns exactly {"sys_name"} for a reply that carries a zero SMTP address and a host name.